Several source files, this test file among them, do not match what the project's formatter produces. Long expressions wrap earlier than the line limit needs, and some trailing comments sit a column off from where the formatter puts them. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, so a formatting run leaves them untouched. Nothing about the program's behaviour, its messages, or the test cases should change.

The test builds fake LuckName.txt contents through `record`, which concatenates a person number, GBK-encoded names, the award and a serial, ending in "\r\n". `cases()` then lists records with an expected `Outcome` and count. Many of these expressions are split at points the formatter would not choose. It would fit more onto each line and break somewhere else. The trailing comments on `Outcome::Asks`, `Blocks` and `Tells` are padded one column further than needed, and so is the one on `Case::records`. Probably this comes from an earlier, narrower column limit, or from hand editing. In any case the files disagree with the current formatter output.

I don't want to change any line by hand-picking a style. The reliable fix is to run the formatter over the affected files and keep exactly what it produces. That is the only way a later run stays a no-op. Loosening the configuration to match the existing layout would only move the mismatch into other files that already follow it. The same pass touches other sources too. One is the message builder in the winners-record loading code, where the blocked-draw text and the consent question are reflowed. Others are the three-line `LifecycleOutcome::addMessage` and the `QStringLiteral` in `otherEventMessage`. All of those are layout only.

The risk is in string literals and embedded bytes, not in layout. The NUL-bearing record is built as `std::string("2|a\0b|a|x|1\r\n", 13)`. Its explicit length must survive the move untouched, or the case stops holding a NUL. The torn-line cases depend on exactly where "\r\n" does and does not appear: `record(1) + "2|" + gbk("人2") + "|" + record(3)` has to keep running straight into record 3. I also need to check that no adjacent literals get merged or split in a way that changes content. In the other files the GBK message fragments are concatenated pieces, and their text must stay byte-for-byte the same.

Comment alignment has its own subtlety. The formatter aligns trailing comments only within consecutive lines. That is why `records` gets two spaces while `counted` keeps the alignment it shares with the lines after it. I will accept that as the formatter decides rather than force a uniform column.

No new test is needed, since behaviour does not change. The existing cases must still pass with the same outcomes, counts and expected "第N行" line markers. Running the formatter a second time over the edited files should produce no further changes. If the project has a format check in its build or CI, it probably should be confirmed clean as well.